The word list is moving to searching in memory, but the rule that caps a text parameter (at most 8191 characters, cut between UTF-8 characters) exists only inside the Firebird parameter code. Very long search texts must find the same rows either way, so the rule needs one shared home.

Right now this file keeps kMaxTextChars (8191, because a UTF8 VARCHAR holds 32,764 bytes) and fitText in its anonymous namespace. fitText counts lead bytes, the ones not matching 10xxxxxx, and cuts before the character that would exceed the limit. textOf probably relies on it when binding text. The upcoming in-memory word table has to shorten a search text exactly as the bound parameter does, or a thousand-character search would match differently from the SQL path. Copying the constant and the loop into the new code would let the two drift apart. So I am moving both into a small shared Firebird text-rules header and including it here. utf8Chars is used only in this file, so it stays.

What else: the calls in this file need to resolve to the header's declarations, so the namespace and the exact names need a check, and the header's functions have to be inline. A test should check that a text longer than the limit is cut to 8191 characters and never inside a multi-byte character. It should also check that a very long search finds the same rows in memory as through the query.